Today the program assumes one folder holds everything: the book database, the delivered chime and the loadable modules all sit beside the executable. That works for the build tree and for a portable copy. It breaks once the program is installed system-wide, because the executable's folder is not writable and the book cannot live there. An installed copy should keep the user's book in the user's own data folder, created from the delivered empty book. The chime and modules should still come from where they were installed.

The main window currently takes a single `programDir` string and stores it as `m_programDir`. It uses that one string for three things: opening `m_book`, telling `ChangeDetection` where to find the chime, and giving `ListOperations` a folder to work in. So the book, the delivered data and everything else are tied to one directory. That is why an installed layout, with the binary in one place, data in a shared folder and the book in the user's home, cannot be expressed.

The resolution rules now return a set of places rather than one string. The window should hold that set as `m_places` and pick the right member for each consumer. `m_book` and `ListOperations` get `m_places.book`, since both deal with the writable book and its copies. `ChangeDetection` only ever needs the chime, so I'll give it the full chime path through `chimeFile()` instead of a folder it would join itself. Its collaborator field changes from `programDir` to `chimeFile` to match, and its source file probably needs to stop appending the file name; that still needs a look. Callers that pass a plain folder, such as tests and portable use, keep working through a delegating constructor that wraps the folder with `Places::portable`, so all roles point at that one folder.

The store test should pin down the resolution order. A configured folder wins, with its trailing separator dropped. Otherwise an installed layout puts the book in the user folder, with the data folder under share and the modules folder in bin. `provideBook` should copy the template with permissions 0700 on the folders and 0600 on the file, and it must never overwrite a book that already exists.